The test subprocess helper can only pass environment variables to the child it spawns, so there is no way to test how the harness copes with faults while moving the data folder or writing exports and attachments. We need tests that run the harness under a file-size limit, where oversized writes fail with an error instead of killing the process, and as a different, unprivileged user, so that permission failures are real.

Right now Subprocess makes two pipes, forks, wires them up in the child, sets the requested environment variables and execs the argv. The caller has no say over anything else about the child. The new fault tests need two more controls. One is a limit on file size, so that large writes during a move or export fail partway. The other is a user switch, so that a target directory without write permission is refused even when the test itself runs as root. I'll gather both into one optional-field struct, passed as a defaulted trailing parameter, so existing callers keep compiling unchanged.

Both settings have to be applied in the child after fork and before exec. For the size limit I set SIGXFSZ to SIG_IGN first, because otherwise the child is killed by the signal instead of getting EFBIG back from write(). I set the soft and hard RLIMIT_FSIZE to the same value. For the user, setgid has to run before setuid, since once the uid is dropped the process can no longer change its group. The group id is taken to be the same number as the uid. If setrlimit, setgid or setuid fails, the child calls _exit(126), so a misconfigured test fails visibly rather than running without the fault it asked for. The fault tests themselves should check that the store keeps answering from the right folder and that nothing is lost from the old folder.